The Python extension has no way to decode a shot in real time as it arrives round by round. The only decoders work on a whole window of a fixed depth. Users running live experiments want a sliding-window decoder that commits rounds as they go and that a stream can use directly. It should be importable from the module as `SlidingWindowDecoder`.

Today the module's exec function initialises each type in turn: frame types, stream, the detector error model types, syndrome window, the accumulator, `Decoder` and `FrameBatch`. It then adds each one by name, with `OstrelError` and `__version__` last. A new type only exists for Python once it is initialised here and added to the module. So I include its header, call `init_sliding_window_decoder_type()` in the same chain of `||` checks so that a failure returns -1, and add it under the name "SlidingWindowDecoder" next to `Decoder` and `FrameBatch`. I put it before `OstrelError` and the version, which keeps the existing order intact.

The decoding itself lives elsewhere. There is the plan and decoder in the decode layer and the Python type, and the stream's `set_decoder` now accepts the object too. This file only has to register it. A test should import `SlidingWindowDecoder` from the module, construct one from a model, and pass it to a stream's `set_decoder`. It should also check that the existing exports are still present.